Statement scanning compares every word against the configured end token with a full string comparison. This is on the hot path of parsing large files, and the token is nearly always a single character like ";". The end-of-statement check should cost less, with no change in which words end a statement.

Today `FillLookahead` reads each word into a ring slot and tests `slot == end_token_`. This runs once for every word of every statement, so a general string comparison sits on the innermost loop. The end token is almost always one byte. Once the sizes are known to be equal, a single character compare settles the result, with no library call. I am putting this in a small private const member of `Tokenizer`, declared in the header, rather than open-coding it inside `FillLookahead`. The same check probably belongs anywhere else the tokenizer matches the end token. The other parser files are already moving from raw `==`/`!=` comparisons to an `Is` helper, so this keeps the style consistent.

Edge cases. Checking the length first means a word like ";;" or an empty word never matches. The single-byte branch runs only when both strings have size one, so `end_token_[0]` is always in range. Multi-byte tokens still fall back to the full comparison. If `end_token_` were empty, an empty word would match, which is the same as the old `==`. That path is probably unreachable anyway, because a `ReadWord` result of 0 is handled first. Tests should pin down three things: a one-character end token stops lookahead exactly at that word, a longer word that starts with the token does not stop it, and a multi-character end token still works.